The helper that checks whether a skin load's report box shows a given "- error: " or "- warning: " line is private to one test file. Other skin-loading tests need the same check and should use one shared copy instead of writing their own.

HasMessage sits in an anonymous namespace in this test source. It builds the line "- error: " or "- warning: " from the type (0 means error) and the text. It then scans the informative text of every alert in Cocoa::Script::AlertsShown(). A match counts only when it ends the text or is followed by '\n', so a message that is a prefix of a longer line does not match. Because of the anonymous namespace, no other test can call it. Copying it into each test file that needs it would let the copies drift apart.

I am moving it unchanged into the shared test header, next to the fixture that owns m_skin and beside Rect. There it has to be inline, because several translation units include the header. Here I drop the local definition and keep SizeText. I still need to check that this file includes that header, or there will be a missing symbol or a clash. Tests should still cover both branches: a plain substring match that does not end a line must fail.